End-to-end tests have no dependable way to see what the player's status line says. It is drawn in a custom widget and only partly exposed through accessibility, so tests cannot confirm messages such as the buffering notice or track status. When a test run asks for it, every status text the player displays should also go somewhere tests can read it, in order, one message per line. Normal runs must behave exactly as they do now.

Today the status text reaches the screen along two routes. SetStatusText stores the text in m_statusText, pushes it to m_status with SetText, and sets the accessible name. OnPlayStatus builds the buffering message from kBuffering, the station name, kPleaseWait and kStatusGap, then performs the same three steps itself rather than going through SetStatusText. A test that only hooked SetStatusText would therefore miss the buffering text, so both routes need the hook. I also considered moving the buffering case onto SetStatusText, but calling the tracer directly keeps the current behaviour unchanged.

The plan is a small helper in the anonymous namespace. It reads an environment variable once into a function-level static and returns early if the variable is empty, so normal runs only pay for that check. Otherwise it opens the file in append text mode and writes the trimmed text followed by a newline. Trimming matters because kStatusGap probably adds padding spaces, and those would make line comparisons fragile. An empty-path variable and a failed open are both quietly ignored. A test should set the variable, trigger playback, and check that the file contains the buffering line and then the later status lines, in order.